The circle-grid locator mislabels a two-row board when one whole column is hidden. On a rendered 5 x 2 circle board with its middle column covered, QXBI_CircleboardLoc_8u_C1R returns status 0 and eight circles labelled as if the board had only four columns. The gap is closed up, so the circles past it carry the wrong column ids. A caller cannot tell this result from a good detection, and feeding it to calibration corrupts the result. The locator should return no grid for such a view. An uncovered board must still give all ten circles with the board's own labels.

The symptom is that on a rendered two-row circle board with the middle column painted over, the locator returns status 0 and a count of eight. The labels run 0..3 along each row, so the columns either side of the gap are numbered as if they were neighbours. The test above this new one, CircleOrderingRefusesALineLabelledAcrossAGap, already covers the same failure at the ordering level. What is still missing is a check through the public locator on real rendered images. That is the path a caller actually uses, and it runs blob detection, ellipse fitting and grid assembly first. So the ordering fix, or whatever part of it reaches the locator, needs an end-to-end check.

My reading of the cause is this. With only two rows, the spacing along a row is weakly constrained by the other rows. The grid builder probably steps from circle to circle by nearest neighbour, and the neighbour across a missing column is simply twice as far away. If the step tolerance is loose, or if the spacing is re-estimated from the circles found so far, that doubled step is accepted as one column. The fix belongs in the locator or ordering code so that a step across a gap is refused rather than absorbed. Refusing is better than trying to infer the missing column. The board's column count is known from the pattern size, but a partial grid whose labels cannot be trusted is worse than no grid at all.

The test renders a 5 x 2 CircleGrid, rotated by 3 and by 213 degrees and placed near the image centre at 60 pixels per unit, with blur, noise and reduced contrast. For the covered case it paints every circle with column id 2 in the background level, 215, using a radius of 24 pixels. It calls QXBI_CircleboardLoc_8u_C1R with a 0.6 parameter and a scratch buffer whose size comes from QXBI_CircleboardLocBufferSize_8u. It asserts that the call returns 0 in every case. A refusal therefore has to show up through the count and labels the call reports, not through the returned status.

To check the labels, each returned circle is matched to the nearest true ellipse centre and must lie within 0.2 pixels of it. That circle's truth id is recorded. LabelsAreTheBoards then checks that the returned labels match the truth ids up to the board's symmetries. The 213-degree view matters because it turns the board round by more than a half turn, and a correct result there legitimately has half-turned labels.

For the uncovered board the count must be exactly 10. For the covered board the label check has to fail for a collapsed eight-circle result, because the truth columns 3 and 4 would sit under labels 2 and 3. The check presumably passes when nothing is returned. I need to confirm that LabelsAreTheBoards treats a count of zero as acceptable, because the test relies on that.

Other things to watch: the stricter step rule must not reject legitimate perspective foreshortening, where neighbour spacing does vary along a row. So the rule should compare each step with the local spacing rather than with a single global spacing. Neither rotation exercises this, since both views only turn and scale the board.